The editor test files each carry their own copy of the same plumbing: copying the built editor page into an application folder, running a script in the page and waiting for the result, polling until a page condition holds, and writing small fixture files. The copies have drifted in timeouts and in how failures are reported. The drag-and-drop test also grabs a screenshot, saves it to a fixed path under /tmp and scans it for a pixel colour after a fixed one-second pause. I want one shared, consistently behaving set of helpers, and that fragile screenshot check dropped.

In the drag-and-drop test file, `stagePage()` copies everything under `TAVRIK_PAGE_DIR/zveditor` into `GetAppDirectory() + "zveditor"` and returns the path of its `index.html`. The fixture's `js()` runs a script through an `QEventLoop` that quits on the callback or after 10000 ms. When it times out it returns an empty `QVariant` and reports nothing. `waitUntil()` polls `js()` up to 200 times with 50 ms pauses. The same staging loop and the same run-and-wait logic appear, slightly different each time, in the editor test and the notes-app test. Those versions use `QTest::qWaitFor` with `PageTimeoutMs` and an `EXPECT_TRUE`, which only the editor test's version follows with the script. The duplication is the real problem: three ways to stage a page and three ways to wait on a page.

I am putting the shared pieces in one helper unit that every test includes in place of `<gtest/gtest.h>`. `stageEditorPage(appFolder, pageFolder)` builds its target with `QDir::cleanPath`, so it no longer matters whether the caller's folder ends with a slash. `runScript(page, script)` waits with `qWaitFor` up to 30000 ms and raises a gtest expectation naming the script if it never returns, so a hung script now shows up as a failure. `waitForScript` wraps the condition in `!!(…)` and polls for up to 10000 ms. `writeBytes` creates the parent folder and truncates, and `readBytes` returns a marker for a missing file. The fixture keeps `js()` and `waitUntil()` as one-line forwards, so the test bodies stay as they are.

I considered just deduplicating the file-writing loops inside this file, but the same code is needed in other tests. A free function that takes a `QWebEnginePage*` also fits all three fixtures, which hold their page in different places. The empty `Handler` subclass adds nothing, so the fixture can hold a `ZvWebNoteHandler` directly. `PrintTo(QString)` goes away from this file. It still needs a look whether the shared header supplies it, because gtest messages comparing `QString`s depend on it.

The screenshot block waits a fixed second for the compositor, writes to `/tmp/tavrik_adding_drop.png`, and searches for a colour within 12 of (30, 120, 200). That depends on the platform, on timing and on a writable `/tmp`. The test already checks that every `img[zv_exdata]` is complete with `naturalHeight > 0`, and that each stored image file has height 48. Those checks cover what the pixel scan was meant to show, so I am removing it rather than moving it.

Edge cases: the second test used to `mkpath` the `other` folder before writing. `writeBytes` now creates parents itself, so that call can go. The two `plan.txt` files get distinct contents ("first" and "second"), so numbering still has something to tell them apart by. The `dir` member is still a `QTemporaryDir`, and I am dropping its include here. The helper header probably includes it for its app-folder fixture, but I should confirm that so the file still compiles. The removed `QEventLoop`, `QTimer`, `QDirIterator` and `QWebEnginePage` includes are no longer used here.

The other callers change with this. The editor test stages its page, then sets the app directory to the bare temp path. Its custom-page test takes the returned `index.html` path directly. The notes-app test drops its inline loop and its manual MHT read. The tests themselves should pin down that both drop scenarios still pass with the shared helpers: files and image stored, shown and listed, and a repeated name numbered.